When the HOME directory's name holds bytes that the current locale cannot show, the installer puts them into the destination list raw, so the home choice shows up garbled. The wanted behaviour: the home destination reads sensibly in the window and in error messages. Choosing it, or a path under it, still installs into the real home directory, byte for byte. Paths outside the home keep working as typed.

Today AddDestinationCandidates builds the home candidate by appending PRODUCT_SUFFIX to the raw HOME bytes. Destination() then takes whatever the text field holds and uses it directly as the install path. The error dialog also passes the message straight to XmStringCreateLtoR. Once the home is converted for display, which is what ShownInLocale is meant to do, the conversion is probably lossy. Bytes the locale cannot represent come back as something else, so the text that returns from the field no longer names the real directory. Converting the whole text back cannot work, because the information is gone. What I do know is which prefix I produced. So I keep both forms, sHome and sShownHome, when filling the list, and I map that shown prefix back to the raw bytes when reading the destination.

The prefix match needs a boundary. It applies only when the text equals the shown home or continues with '/', so a sibling like a longer user name sharing the prefix is left alone. An empty sShownHome means HOME was unset or empty, and then every text names itself. Anything outside the home passes through unchanged, so the other candidates and typed paths behave as before. Alongside this, Destination() goes through DestinationPath, both functions get declared in the header, and error messages are shown through ShownInLocale, so a path there looks like the field. Tests should cover HOME with unshowable bytes, text exactly equal to the home, a deeper path, a look-alike prefix, and an unset HOME.